The window framework carries more than the game uses. The Window class offers a tab-order helper, a window-level keyboard shortcut, a Hide wrapper and a maximise-button attribute that nothing seems to need. Its source also has long comments and multi-line branches that make it read heavier than what it does. This clutter makes the class harder to read and keep correct. I want the class cut to what the game actually calls, and its code and comments tightened, with no visible change in how windows open, centre, close, pause or respond to keys.

Today Window has several members that are probably unused. setTabOrder walks an initializer list of controls and chains QWidget::setTabOrder over their widgets. addShortcut wraps a QShortcut bound to a std::function. Hide just calls hide(). WindowAttributes has a maximizeButton that applyAttributes passes to Qt::WindowMaximizeButtonHint. The class also supports resizeable, and event() strips full-screen and maximised states from any window that is not resizeable. With every window fixed-size, the maximise flag seems to have no use. Before I drop any of these, I need to search the project for callers of setTabOrder, addShortcut, Hide and maximizeButton. Only if the search comes back empty can they go. PushButton keeps its own addShortcut, so button shortcuts are unaffected.

Once those members go, the source file no longer needs QShortcut. It still uses QPushButton in keyPressEvent, so the QPushButton include can only go if the type still arrives another way. The controls header now includes QPushButton and declares Control. I have to make sure this file reaches that header, directly or through its own header. The header's functional include also goes, because nothing in the class signature takes a std::function any more. setPaused becomes a one-line inline in the header that sets paused_ and calls holdTimers, so its out-of-line definition goes.

The white-background branch sets the content's palette Window role to white by hand. A setPaletteColor helper is now declared next to Control, so I call that instead. I still set autoFillBackground on content_ only, so the menu bar keeps its own colour. allWindows keeps the same result: every top-level widget cast to Window, with nulls removed. It is just written as a ranges for_each followed by removeAll.

The rest is condensing. Single-statement if bodies become conditional expressions with a void() arm. This covers the deferred Quit in Close when no window is left visible, closeEvent calling Close only when mayClose agrees, and showEvent focusing firstFocus_ if it is set. The event is still ignored first in closeEvent, and the zero-delay singleShot still runs on qApp. Comments shrink to their point or go: the QDialog reference in keyPressEvent, the screen choice in centre, and the one-time correction of a window-manager placement in moveEvent. The code in centre and moveEvent keeps its logic, including the 500 ms window and the frame fallback to replacedFrame.

There are edge cases to keep intact. Close must still hide, raise Event_Close and then deleteLater, and the visibility check must still run after that, so a window that closes itself in its own handler stays safe. showEvent must still centre and focus only on non-spontaneous shows. The keyPressEvent button loop is untouched apart from its comment. Condensing must not change the order of operations anywhere.

Nothing new should be tested here, so the tests pin down what stays the same. Closing the last visible window quits, and closing one of two does not. A refused mayClose keeps the window open. The first-focus control has focus after each Show. A white-background window fills only its content white. setPaused(true) holds the timers and false releases them, subject to minimised or away. A non-resizeable window asked to maximise returns to normal. The project building cleanly is also the test that no caller relied on the removed members.